Saving several images as one unit is not possible today. Each file is put in place on its own, so a failure partway through leaves some targets with new output and others with old. The aim is all-or-nothing: every file lands, or every target keeps its old content. Analyze images, which are a header file plus an image file, have to take part in this too.

Today PvAVWImage::FinishWrite closes the image file and the header with CloseWritten and puts both in place in the same call. That works for one save. A group save, though, needs every member closed and checked first, and only then moved into place, with a way to undo the moves. The base class now splits these into two steps, CloseStaged and PutInPlace, which records each target and any kept old file in a PvPlacedFile list. The Analyze format has to override both, or its header would be skipped. I considered folding the header into the base path, but the image and header are two separate files with one shared outcome, so an override is simpler.

CloseStaged closes both files, even when the first close fails. If either fails, it discards both temporaries and returns false. PutInPlace places the image file first, then the header, appending both to the list. If the image file cannot be placed, the header is never tried. Either way, I discard the header's temporary on failure. Anything already placed is recorded in the list, and the caller restores it. A test should force the header commit to fail and check that both targets keep their old content and that no temporary files are left behind.